When `pelmora-tool play --sound` captures audio on a busy machine, the title tune can drop out if the MIDI player's thread runs late: a pull of the mix stops waiting and carries on without the player. The captured mix should match the game's however late that thread runs.

The test currently holds the player's thread in HoldUntilAPullWaits while plat::MidiCallbackWaiters() is 0, so it releases the thread as soon as any pull of the mix is waiting for it. If that pull waits with a deadline, this is not the latest the thread can run. A really late thread could arrive after the deadline, the pull would continue without the player, and the tune would drop out. The test never reaches that case. So the hold has to last until a pull is waiting with no deadline. That is later than any deadline could expire, so the capture still cannot run ahead of the player.

Probably the waiter count in the plat code should count only waits without a deadline, and the mix pull that needs the player should wait with no deadline. I still need to check both. A timed delay in the hold would be flaky, so I rule it out. Closing the player still has to end the hold. The test should confirm that the title tune starts in the first frame and that each round starts in the frame after the one in which its previous round ended.